The buildable table view headers and sources do not match the project's formatting rules. Access specifiers are indented two spaces inside classes. Many declarations and definitions are wrapped at a narrower column than the configured limit, so signatures like cellMoveToCell or cellCanPerformActionWithSender are split across lines for no reason. Running the formatter therefore produces noise, and every later change to these files picks up unrelated whitespace churn. The fix is to bring the section, cell and controller files into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the section header writes public, protected and private with a two-space indent inside both KBuildableTableViewSectionDelegate and KBuildableTableViewSection. Several declarations are also wrapped early. cellMoveToCell, cellCanPerformActionWithSender and cellPerformActionWithSender each spill onto a second line even though they fit within the wider limit. The delegate's buildableTableViewSectionCellTargetCellForMoveToProposedCell places its return type on a line of its own. This layout probably comes from an older, narrower column setting or an access-modifier offset that the current style no longer uses.

The need is purely mechanical: make the files match what the formatter now produces. I am reflowing rather than hand-picking a style so the result stays stable when the tool runs again. Access specifiers go flush with the class keyword. Signatures that fit on one line are joined. When a signature still has to break, the arguments either align under the open parenthesis, as with cellTargetCellForMoveToProposedCell, or wrap after the open parenthesis with a continuation indent, as with the delegate's target-cell method. The return type then stays on the same line as the name.

The one thing that must not shift is meaning. Parameter types, const references, default arguments such as the empty KBuildableTableViewEventArguments on run, the std::nullopt defaults in the delegate, and the protected default constructor all stay exactly as they are. Because these are declarations in a header, I keep the token order identical and touch only whitespace and line breaks. I also keep the existing comments, such as the note that every delegate method is optional, unchanged, so nothing about the documented contract moves.

The same reformat has to reach the matching source file, where the out-of-line definitions of insertCellAtIndex, cellTargetCellForMoveToProposedCell and the two perform-action methods are wrapped the same way. It also has to reach the cell header and the controller delegate header, which share the indented specifiers and early wrapping. Doing them together avoids a half-formatted state where the next formatter run rewrites files nobody meant to touch. Other files in the project may need the same pass; that still needs a look.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing table view tests pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins the layout so it does not drift back.